Validation mode and the list of call numbers met in an input file live as shared state on the application context. Any code path can see or change them, and they leak between runs. Testing a command-line file and ingesting DataBin.Dat should each carry their own mode and their own call list. Then one run cannot affect another, and the DataBin retirement message still lists the right calls.

Today the batch runner sets ctx.validationMode through a scope guard and clears it again on exit. DataBinIntake::run resets it to false. CallSaver reads it when it judges a call and when it builds the audit entry. runCallLoop also clears ctx.callNumberList and appends ",<number>" text to it. DataBinIntake then checks that text with size() < 3 and strips the leading characters with mid(2). The mode and the list are properties of one call loop, so I am moving both onto CallFraming. The mode comes in through the constructor and defaults to false. The list becomes a QList<int> exposed through callNumbers(). CallSaver takes the mode explicitly. ParserContext carries the mode and a reference to the list, so the parsers can append their own calls.

The text is now built only where it is needed. A small helper in the DataBin code keeps the existing format: a comma plus withSignBlank for each number, with the first two characters dropped. The "is it empty" check becomes isEmpty(). dataBinFolder stops writing back into settings and can be const. Other uses of these context fields probably still need a look. Tests should pin down three things: a command-line file is judged in validation mode, DataBin intake is not, and the list holds both calls that were already stored and new ones, in file order.